Several per-hop loops in the analysis stage stay scalar even though they run on every frame. These are the largest-value search, the frame peak in levels, the check for infinite or NaN samples, and the copying of the lower spectrum half into the upper half. Related loops in the dB conversion and the FFT packing also stay scalar. This costs time on every hop for work that is plainly data-parallel. I want these loops to run vectorised on ordinary 16-byte SIMD. The results must stay the same, including how NaNs, infinities, subnormals, negative values and signed zeros are treated.

Today largestOf folds with floatMax in eight scalar lanes held in a float array, and only does so from 16 values up. The peak in levels folds floatMax over std::fabs of every sample, inside the same loop that sums the energy in double. anyNonFinite copies each float's bits with memcpy and compares the masked exponent. The two spectrum functions and mirrorFrameCurve mirror with a plain indexed loop where source and destination are the same array.

The likely reason none of this vectorises well is that floatMax passes NaNs over, so it is not associative, and the compiler will not reassociate it into a reduction. The mirror loops read and write one array, so the compiler cannot prove the ranges are apart. The bit-copy form of the finiteness test also probably gets in the way.

For largestOf I want the lanes made explicit instead of hoping the array loop gets picked up. I'll use a 16-byte GCC vector type of four floats with a matching int mask type, which maps onto the baseline SSE or NEON width. I'll load through memcpy so unaligned input is fine. Each step takes the new value where the running lane is less than it or is itself NaN. As far as I read floatMax, that is the same per-lane rule, so each lane still passes NaNs over. The four lanes are then folded with floatMax in lane order, and the tail goes through floatMax as before. The scalar path now covers counts below 8, so the vector loop runs at least once after the first block is loaded. The existing comment already states the limit: reordering is only exact without zeros of both signs.

The peak is a different case. Its values are absolute values, the start is 0.0f, and a NaN sample never wins a less-than compare, so order cannot matter. I clear the sign bit through the mask type and keep the running maximum with a plain compare-and-select. Then I fold the lanes, and finish the tail with floatMax on std::fabs as today. I move it out of the energy loop so that loop's double accumulation stays as it is. For anyNonFinite, not-less-or-equal-to FLT_MAX on std::fabs flags infinities and NaNs exactly as the exponent test did. In the dB conversion elsewhere, the same idea applies: a normal-range compare plus an exclusion of zero gives the old bit test's set of negatives, subnormals and non-finite values, and both zeros still read −120.

Mirroring becomes one helper, mirrorInto, with __restrict pointers. It writes x[end − i] = x[i] for 1 ≤ i < count and needs end ≥ 2·count − 1 so the read and write ranges stay apart. mirrorFrameCurve passes n and n/2, which meets that for even and odd n. The spectrum callers pass fftSize and n; that holds if n is half of fftSize, which I should confirm. The FFT unpack and pack loops move into their own restrict-qualified functions for the same reason. Since loadLanes uses std::memcpy, this file still needs <cstring>, and that include needs a look.

Tests should compare largestOf against a plain floatMax fold for counts 1, 4, 7, 8, 9 and longer odd lengths. They should cover NaNs first, last, in every lane and in the tail. The peak in levels needs checks with negative samples, NaNs and lengths below 4. anyNonFinite needs ±inf, NaN and FLT_MAX itself. The dB spectrum needs subnormals, negatives and −0. The mirrored arrays need to match the old loop exactly, including mirrorFrameCurve for odd n.